The test sources are out of step with the project's formatting style. In this test file, some short loop bodies are wrapped onto a second line even though they fit on one. A table of comparison cases is packed several entries to a row, so it is hard to scan. Other files have the same problems, including brace placement and include order. A formatter run over the tree would rewrite these places and bury real changes in noise. The goal is to bring the files into line with the formatter's output, with no change in behaviour.

In this file, the drift shows in three places. The OwnedSet constructor has a strncpy loop split across two lines. The Base64Block test has a per-byte EXPECT_EQ loop split the same way. Both bodies fit within the column limit, so the formatter's output puts each on one line. The RecordNameLess case table packs three or four brace initialisers per row, aligned by hand. The formatter lays it out one case per line, which makes each a/b/less triple easy to read and to diff later.

I am not changing any logic. The loops keep the same bounds, the same strncpy length of kRecordTextMax, and the same failure messages. The case table keeps the same entries in the same order, and that includes the high-byte cases under the ASCII-folding comment. The comment stays where it is, directly above the three cases it describes, so it still refers to them. Editing by hand is an option, but the sensible route is to apply the formatter, so the result matches what it will produce on the next run.

The same pass reaches other files. They get attached opening braces on functions and tests, re-wrapped long expressions, and reordered includes with the project's own headers after the system ones. A file that contains such braced initialisers also has `struct stat st{}` become `struct stat st {}`. I should check that the if/else chains the formatter splits onto separate lines keep the same branch structure. Nothing new needs testing: the existing tests should pass exactly as before. A useful check is to rerun the formatter afterwards and confirm it reports no further changes.